The O3D_ functions that take an existing 3D object number have no shared way to check that argument. Each would repeat the range test and the exists test itself. They need to fail the call with the correct detail text: "3D OBJECT Number Out Of Range", or "3D OBJECT Does Not Exist (Not Created)".

Statements already validate their object number through helpers like the existing-object statement argument, which work on a LineInfo slot and report numbered errors. Functions work on a FunctionCall instead: they read c.number(i) and signal failure with c.fail and a detail, not a runtime error. So the statement helpers do not fit. I'll add one helper next to them that takes the Runtime, the call, the argument index and an out-parameter for the rounded number. It uses fail's return value so callers can simply return false.

The range check runs on the unrounded value, as the header comment says: 1 to the highest number before rounding. Only then do I round and look the number up with table.find. I call scenes() first because objects of deleted scenes are gone, and the table must be current before the lookup. The header needs a forward declaration of FunctionCall. Tests should cover both details separately, including a fractional value that falls out of range before rounding.